The link health text crams everything onto one long line: frames/s, RTT, CRC errors, time-outs, stray bytes and reconnects. It is hard to read where it is shown. Split it into two lines. The first line should give rate, RTT and reconnects, and the second should give the error counters.

Today link_health_text formats a single snprintf line. It gives the rate, then the RTT (either "%.2f ms" or "-"), then CRC errors, time-outs, stray bytes, and reconnects last. I want the connection figures together on the first line: rate, RTT and reconnects. The fault counters go on a second line after a newline. This only needs a new format string with the arguments reordered to match, so reconnects moves up to third place. I keep the return clamping as it is. A negative result gives 0, and a result of size or more gives size - 1. The truncation case is unchanged because the text still starts with "0 frame". A single newline is the simplest split, but whatever displays this text probably needs a look to make sure it renders the line break rather than showing it as a glyph.

The header comment describing the text has to be changed to describe the two lines. The unit test's expected strings need the new order, with a newline between "reconnects 3" and "CRC errors". The app test searches the health line for substrings, so those need updating too. It should pin down that the newline sits right after the reconnects count. It should also confirm that the counts still reset on pairing again.